The bank kernel benchmark only times the delta form of the mode loop. The higher plate banks now run the plain form instead, and the benchmark can't measure it, so there is no per-instruction-set timing for the path most modes take. The benchmark also no longer matches the mode loop's current view structure. I want each compiled instruction set timed in both forms, with a label that says which form each row is. The kernel-versus-scalar speed-up figure should stay comparable to the numbers we already have.

Today `BankRig` holds the fast loop's arrays: `a2`, `e`, `weight`, `z`, `v`, plus the input `u` and the output `out`. `BM_BankKernel` builds a `BankView` from those five pointers and `padded`, runs `runBank` for `steps` per iteration, and repeats over the four target indices with `DenseRange (0, 3)`. `BM_KernelSpeedup` builds the same view by hand and alternates it with the double-precision `ReferenceBankView`. The view has grown since then. It now names the form first, carries an `a1` array that the plain form needs, takes a pointer to a running fast-path sum, and has extra slots after that. The old six-field initializer no longer describes the loop, and nothing here can select the plain form.

I'll give the rig an `a1` vector. In the constructor loop I fill it as the float of `plainA1 (a2[m], e[m])`, the same double the rig already stores in `plainA1[m]`. That matches how the plate model derives its plain-form `a1` from the single-precision `e` and `a2`. The model also tracks where that value stops being exact and limits the plain form to the range below that point. The benchmark doesn't need that limit: it measures throughput, not agreement between the forms. Padding past `modes` keeps `a1` and `a2` at zero and `e` at one. That is the same silent pass-through padding the model sets up, so the extra lanes behave alike in both forms.

The view needs a float previous-sum pointer, so the rig gets a `previousFastSum` member. It is kept apart from the double `previousSum` that the reference view uses. The two null pointers and two zero floats that follow are probably the group-sleep bookkeeping, which the benchmark leaves off. I still need to check in the kernel that null pointers there really mean "no sleep handling" and are never dereferenced. Otherwise the benchmark would be timing a path the awake plate doesn't take, or would crash.

Both benchmarks should build the view the same way, so I'll add a small `view (form)` helper on the rig rather than copying a thirteen-field aggregate twice. `BM_BankKernel` becomes a two-argument benchmark using `ArgsProduct` over the four target indices and the form: 0 is delta, 1 is plain. The early return for targets that aren't compiled in stays as it is. The label becomes the target name followed by " plain" or " delta", which needs `<string>` for the concatenation. The header comment describing the benchmarks needs the same update.

`BM_KernelSpeedup` stays on the delta form. That keeps its figure comparable with earlier runs, and delta is the lowest bank's form, though the scalar reference, with its `plainA1` and `plainA2`, mirrors the plain form more directly. A second speed-up row for the plain form is possible, but the per-target rows already show the difference between the two forms.

Neither form's state is reset between iterations. The noise input is tiny and every mode is damped, so both forms should stay bounded. I should still confirm the plain-form run doesn't drift into denormals, because that would skew the timing. I'll verify that all eight benchmark rows run and carry the right labels, and that `ns_per_mode_update` still divides by `modes * steps`. I'll also check that the plain and delta outputs stay finite over a long run.